The channel list's Name column always opens at a fixed default width, so long channel names get cut off. Every new listing also undoes any width the user drags the column to. The column should fit the longest names the first time a database's channels are listed, though it must not grow absurdly wide. A width the user sets should then stay across listings and later runs.

Separately, Ctrl+Home and Ctrl+End in the list only move focus, and to the first or last column. They should select the first or last row in the current column, the way Up and Down select theirs, and with Shift they should extend the selection from the anchor.

Today ResetColumns runs on every ShowListing. It moves each section back to its logical position and resizes it to IndexColumnWidth for column 0 and to kDefaultColumnWidths for the rest. The Name column is therefore forced back to its default each time, and any width the user gave it is lost. I want the view to keep its own Name width, which starts at the default. ResetColumns will apply that width instead of the default. The header's sectionResized signal will record a new width when the user changes it. Since ResetColumns itself resizes sections, I need a flag set around those resizes so they don't count as the user's choice. SetNameColumnWidth, which settings use to restore a saved width, needs the same guard and also marks the width as chosen.

Fitting happens in ShowListing. If the user has not chosen a width, the column has not yet been fitted for this database, and the listing has rows, I compute a fitted width once. A listing of kind None clears the fitted state, which probably happens when a database closes, so the next database gets fitted again. I fit only the first listing with rows rather than every listing, because a column that jumps around between satellites would be worse than a stable one.

Measuring every name with the style would be too slow for the first listing of a large database. That is the same concern the tree's sizeHintForColumn already handles by measuring only its longest labels. Here the names live in fixed-size acName arrays in the program table, so strnlen on the bytes is cheap. A partial_sort picks the longest 16, and only those go through sizeFromContents, with a view item option that has display text and centred alignment, plus the grid line if the grid is shown. The result is at least the default width and at most the greater of the default and kMaxFittedNameChars average characters of the list's font, so one freak name can't swallow the table. Byte length is only an approximation of pixel width, especially for multibyte names, but among the longest few it should be close enough.

For Ctrl+Home and Ctrl+End, QTableView's moveCursor jumps to the first or last column as well as the row. The selection command for a Ctrl key press also treats the move as "focus only", so nothing gets selected. I'll override moveCursor to return row 0 or the last row in the current column, or column 0 when there is no current index, provided the model has rows. I'll also override selectionCommand so that, for those two keys with Control held, it answers as if the same key came without Control. That way plain moves select and Shift extends from the anchor, exactly as Up and Down behave.

The header also needs the constants, the accessors and SetNameColumnWidth, so the main window can save and restore the width. That saving side still needs a check that it only persists a width the user actually chose.

Tests should check the following:
- Ctrl+End from row 4 selects only the last row and keeps column 1.
- Ctrl+Home selects row 0.
- Shift with these keys extends from the anchor.
- A dragged Name width survives switching listings.
- The first listing widens the column for long names but stays within the cap.
- A restored width is not overridden by fitting.